When a long lightweight polyline is read from a DXF file and a vertex is then added at its start or at its end, its extents and the model's extents should take in the new segment. A polyline of 32 or more vertices keeps its bounding box rather than recomputing it. For such a polyline opened from a file, the box probably does not grow when the polyline is extended. That would leave zoom-extents, selection and anything else that relies on extents working from a stale box.

Lightweight polylines from 32 vertices on keep their bounding box instead of recomputing it on each query. That is a reasonable saving, but it only holds if every path that changes the vertices also updates the box. I suspect two such paths: a polyline built by the DXF reader, which may fill the box differently from one built through the API, and an `AddVertex` at index 0 or past the last vertex, which adds a segment at an end rather than in the middle. Either can leave the kept box, and the model extents built from it, stuck on the old shape. I still need to look at how the reader fills the cache and how `AddVertex` invalidates or extends it.

I prefer a fix that keeps the cache and keeps it correct. Dropping the cache for long polylines, or recomputing the box on every query, would throw away the point of having it. The cache is probably either marked stale on every vertex edit or grown with the bounds of the new segment. Bulges matter for the second option, since an arc segment can reach past its end points. The test uses straight segments only, so the bulge case needs separate care.

The test reads a 32-vertex slanted zigzag from DXF text. It first checks that the model extents start at (0,0,0) and that the polyline's max is (31, 16.5, 0). It then adds (-4,-3) at index 0 and later (45,30) at index 33, which is the new end. After each addition, both `Extents()` and `ModelExtents()` must report the grown box.